The slider tests have a separate case for "no fill at the minimum" that rebuilds the same parent widget, slider geometry, margins and track/fill pictures as the test before it. The duplication makes the suite longer and harder to maintain. I want that check kept but folded into the neighbouring test: at position zero no fill colour, not even a coloured tip, may show left of the knob's place.

Right now `noFillAtTheMinimum` builds its own setup. It creates a 200×60 parent and a `CBitmapSlider` at 10,10 sized 126×37, sets `m_nRangeMax` to 100 and both margins to 8, then calls `SetTrackBitmaps` with the volume track and fill. It sets position 0, grabs the parent and reloads both bitmaps. For every pixel with x below `PosToPixel(0)` where fill and track differ, it asserts that the grab does not show the fill colour. The test just above it already has `s`, `parent`, `fill` and `track` in scope, and it already grabs and compares against the same pictures. So the minimum check can run at the end of that test. I only need to call `SetPosition(0)` again and take a fresh grab. I name it `atZero` because `img` is already used there. I still need to confirm that the earlier test sets up the slider the same way, with the same margins and range. Otherwise `PosToPixel(0)` would cover a different strip and the check would mean something else.

The `nCompared > 0` guard has to stay. Without it, a margin where fill and track look identical would make the loop pass without checking anything. I am willing to swap `QVERIFY2` and its coordinate message for a plain `QVERIFY` to keep the merged test short, though a failure then reports less detail. A related redundant test elsewhere in the suite is probably going away at the same time, which fits the same cleanup. The behaviour the test pins down stays the same: at the minimum, nothing left of the knob's spot shows the fill colour.